The test-support names mix styles. Some German compounds are split with an underscore, such as Fehler_Dateisystem, Speicher_Dateisystem, Speicher_Memo and Datei_Handle. Others are written as one word, such as Testverzeichnis and Versionsdatei. I want one naming style for types and support headers across the tests. That makes names easy to guess and keeps new code consistent.

In this test file, the fault-injecting filesystem is included from tests/support/fehler_dateisystem.hpp, and the Fehler test instantiates it as Fehler_Dateisystem. The neighbouring names, such as Testverzeichnis, already follow the closed German compound form for types. The underscore form is the odd one out. I am renaming the type to Fehlerdateisystem and the header to fehlerdateisystem.hpp. Keeping aliases for the old names would leave two spellings in circulation, so I am not adding them.

The rename has to be made in every test that uses it at the same time, or the build breaks. That covers the include line, any using-declarations of testhilfe::Fehler_Dateisystem, and the related renames such as Speicherdateisystem, Speichermemo, Konvertbeobachter, Befehlsoptionen and Dateihandle. The header file itself also has to be renamed. Behaviour must not change. The existing tests, which inject errors with fehler_bei and check with EXPECT_THROW, should pass exactly as before, and they are the test for this work.